When a DCC transfer window is toggled between a child window and a desktop window, it comes back broken. Its transfer stops updating it, its status history is lost, and the title and buttons are stale. Moving the window should keep it fully working, with its history intact.

Right now window_desktop_toggle makes a fresh window, moves the generic contents over with window_move_contents, and destroys the old HWND. Send and get records still hold the old HWND in their window field, so progress updates go to a dead window. The ID_STATUS edit in the new window is also empty, because dcc_window_create only builds empty controls. The toggle code now calls a per-kind moved hook before it destroys the old window, and transfer.moved is wired to a function in this file. That function has to repoint the records, found with dcc_send_find_by_window and dcc_get_find_by_window, from `from` to `to`.

I copy the status text before `from` is gone, using a calloc buffer sized from GetWindowTextLengthA plus one, and skip the copy if either control is missing or the allocation fails. Then dcc_window_refresh, dcc_window_title and dcc_window_buttons redraw the fields, title and buttons from the record. Keeping the record itself and only swapping its HWND is simpler than rebuilding it, and a transfer in progress keeps going. I return early if either handle is null. A test should move a running transfer to the desktop and back, then check that progress still updates and that the status history survives both moves.